PNG writing gives the caller no say in how the output file is produced. If writing fails partway, a truncated or corrupt file can be left at the destination, or can replace an existing good image. Callers want to control output behaviour, for example writing atomically, both through the PNG write options and through the generic bitmap image encoder interface.

Right now PngWriteOptions carries only the `smallest` flag. BitmapImageEncoder::WriteImage takes just a path and an image. The comment on the PngEncoder override says it throws "Can't open output file" when the file cannot be created, which suggests it opens the destination path directly and streams into it. So a failure during encoding probably leaves a partial file where the final one should be. The project already has the atomic_file header, which I take to define OutputPolicy. I want to use that policy here instead of giving PNG its own flags, so every writer shares one way of describing how output lands on disk.

I add an `output` member to PngWriteOptions and an OutputPolicy parameter to the virtual WriteImage, defaulted to `{}`. That keeps existing call sites compiling. Default arguments on virtuals bind to the static type, so the override repeats the same default. Other BitmapImageEncoder subclasses, call sites and the implementation file still need updating, and the default policy should keep today's behaviour. A test should check that a failed write leaves any existing destination file unchanged under an atomic policy, and that the default policy still writes normally.